There is no test yet for a user who forgot their password, is signed out, and resets it through the Firebase reset e-mail. That flow changes the platform password outside the app, so this folder's key slot still opens only with the old password. We need a test that pins down the expected behaviour. Sending the reset mail must not sign anyone in or touch the key slots, and an unknown address must be rejected with a clear message. After the link sets a new password, signing in with it must ask for the recovery code once, and that code must reopen the records.

The key-slot tests already cover a password changed elsewhere while the folder still holds the old one: the next sign-in leaves the records locked until the recovery code is given. The forgotten-password path is close to that case but starts from a signed-out state, goes through `sendPasswordResetEmail`, and finishes at a link the user opens in a browser. Nothing exercises that whole chain against the emulator. To drive it, the test has to act as the browser. So the emulator helper needs two calls: one that reads the emulator's oobCodes listing and picks the latest PASSWORD_RESET code for the address, and one that posts that code and a new password to accounts:resetPassword, the way the link would.

The test registers Ola, keeps the pending recovery code, stores a record, signs out and snapshots the key slots. It checks that `resetsPasswordByEmail` reports true. It sends a reset for an unknown address and expects the Polish "user not found" message. It then sends one for Ola. After that there should still be no current user, no session file, and the slots should be unchanged, because requesting a mail must not write anything locally.

Next I fetch the oob code, apply the new password through the emulator, and confirm the platform no longer accepts the old one. Signing in with the new password should return not-ok yet leave a current user, with `needsRecoveryCode` true, records Locked and the slots still untouched: the slot cannot be opened with a password it was never wrapped for. `rewrapWithCode` with the saved code and the new password should then open the records, and `expectTheRecord` confirms the data survived.

The edge cases worth pinning are the unknown-address failure, so a typo is not reported as sent, and the fact that neither the mail request nor the failed sign-in writes slots early. I reuse the existing fixture helpers rather than a separate fixture, so this case reads like its neighbours. Whether `resetsPasswordByEmail` and the error text already exist in the service needs a look. If not, they come with this work.